The restart scenario test is meant to prove that a stopped server comes back with the same drive group and virtual drives. After the restart it checks only the second drive (index 1) to confirm the kernel driver exports it again at its size. The first drive is never checked. Both drives should be confirmed as exported at their own sizes, and the comments should say what the snapshot actually compares.

The test creates two virtual drives in group 0. The first, `first`, is created with size 1 << 20. The second, `second`, is created with size 0 and the flag set to true. The test takes a Snapshot before and after a restart and compares the two with MessageDifferencer. Then it calls `exported(0, 1)` and expects the "range lies past the drive's end" error naming the byte size, which is that drive's block_num times 4096. Because only index 1 is probed, the test would still pass if the server came back without re-exporting the first drive to the kernel driver. That gap is exactly the kind of regression this test exists to catch.

I'll loop over both indices, 0 and 1, and build the expected message from `after.listed.virtual_drives(vd).block_num()`, streaming `vd` so a failure names the drive. I'll keep EXPECT rather than ASSERT so one drive's failure doesn't hide the other's. This assumes the listed order matches the creation indices that `exported` takes. The existing index-1 check already relies on that, so I believe it holds. I'll also tighten the comments. The Snapshot is simply what a client reads of the group and its drives, and the post-restart comment should mention states, since the comparison presumably covers them too.